Rendering and saving a scene both add the default line effect the same way. When lines are on and the scene has no effects of its own, each path adds the effect from the line setup and reports a failure with its own copy of the same code: exit 2 for an unknown effect name, 1 otherwise. This is a refactor that keeps behaviour the same. The wanted outcome is that this rule exists in one place, so render and save cannot drift apart in when they add the effect or which exit code they return.

Right now `Render` and `SaveScene` each hold the same block. If `options.lines` is set and `ownEffects` is false, the block calls `lintrahost::AddLineEffect(options.lineSetup, error)`. On any result other than `Added`, it prints "lintra-host: " and the error to stderr, then returns 2 for `UnknownName` and 1 otherwise. Both copies reuse the caller's `error` string. Nothing is broken today. The risk is that a later change to the condition, the message or the exit codes lands in only one path.

I'll move the block into a small free function next to the other helpers, such as `OtherInputs` and `AddSceneFiles`. It takes the options and the `ownEffects` flag and returns 0 on success or skip, or the exit status otherwise. It keeps the printing inside, because both callers print the same way. `AddSceneFiles` follows a different convention, returning a bool and filling an error for the caller. I don't copy it here because the outcome has three states (success, unknown name, other failure), and returning the status keeps each call site to a single line. The helper uses its own local error string. Neither caller reads `error` afterwards before overwriting it; the next step in `SaveScene`, `CheckNoneIsRead`, gets the string passed in, so losing the shared variable changes nothing. It would still be worth a quick look to confirm.

The rest of each function should stay untouched: the ordering after the scene effects are checked, and the input check in `SaveScene` that follows. Tests should cover four cases for both render and save: exit 2 for an unknown line-effect name, exit 1 for another setup failure, the effect added when lines are on and the scene has no effects, and nothing added when lines are off or the scene brings its own effects.